When a negative value like "-5" is mistaken for an option, the usage hint always suggests "-p 3 -- <value>". That "-p 3" is wrong or meaningless for most commands and may mislead users. The example should show only the "--" separator and leave out the invented arguments.

Right now, when CLI11 raises an ExtrasError or RequiredError and NegativeNumber finds a negative-looking argument, the hint we append reads "give a negative value after --, e.g. tarvik <command> -p 3 -- <value>". It uses "setpoint set" when no command was parsed. The "-p 3" is a concrete option pulled from one command's usage. For other commands it may name an option that doesn't exist, or suggest a value the user never meant. Users could copy it literally and get a fresh error.

I could build a per-command example from each subcommand's real options. But that is a lot of machinery for one hint. A neutral "..." placeholder keeps the point, which is that the value goes after "--", without making up arguments. So I only change that fragment of the string. The command-prefixing and the UsageError call stay as they are. Any test that compares the full hint text probably needs updating. It should check for "... -- -5" and confirm "-p 3" is gone.